When a download's temporary file name (the target plus ".t") already holds a symbolic link or a FIFO, the downloader opens it as it stands. The body then goes through the link into a file elsewhere, or the worker waits forever on the FIFO. Such a job should fail cleanly, write nothing anywhere, and leave the unexpected entry alone. A test should hold this in place.

Today `FetchIntoFile` opens `job.path + ".t"` with plain `open(O_WRONLY | O_CREAT | O_TRUNC)`. That call follows a symlink and truncates whatever it points to. On a FIFO it blocks until a reader turns up, which never happens. Then it renames the temporary over the target. The downloader is moving to an open that takes only a regular file, resolved relative to a folder descriptor. On refusal it logs and returns `kFatal` without calling `unlinkat`, so it does not remove what it did not create. The part I own here is the test that pins this down. I place the test in this file, next to the existing failure test. I considered checking with `lstat` before opening, but a check followed by a separate open leaves a gap, so the refusal has to come from the open itself. The FIFO case probably also needs a non-blocking open so the worker does not hang.

The test plants a symlink `linked.bin.t` that points at a file in a separate `TempRoot`, and a FIFO `fifo.bin.t` made with `mkfifo`. That needs `<sys/stat.h>`. A failure ends a run, so each name gets its own `Downloader`. I use a `SCOPED_TRACE` so a failure says which case it was. For each case I expect the last report to be `kDownloaderFailed` and the target to be absent. After both, the outside file must still read "outside", and `linked.bin.t` must still be a symlink.